The R/qtl import accepts genotype codes without checking them. A code can be empty, listed twice, or the same as one of the missing-value strings, and the import then goes ahead and reads files under ambiguous codes. The import should refuse such codes up front, with a clear message naming the offending code.

Today the import command splits --genotypes and the NA option with a local splitCommas helper built on istringstream and getline. It adds a trailing empty item when the value ends in a comma. Only the count of five codes is checked. runImport goes straight into reading families, so duplicate, empty or NA-colliding codes leave the reading step unable to tell which meaning is intended. I will put a check in the rqtl library and call it from runImport, after the cross-type and family checks. That way every caller of the import path is covered, not only the command line. The check walks the five codes in order and stops at the first problem. An empty code is reported by its 1-based position. A repeated code is reported when its second occurrence is reached. A code that isNa accepts is reported as also being a missing value.

I am also moving the splitting into the library as splitList, so the command and the tests use one definition. An empty value gives no items, and "NA," gives "NA" plus an empty item. Tests should pin down those splitting cases, that the defaults and the AA/AB/BB style codes pass, and the exact message for each failure.